Unpacking accepts archive entries whose paths nest absurdly deep, for example a file sitting under hundreds of nested directories. No real game archive comes close to that, and extracting such an entry can create a runaway directory tree or hit filesystem path limits partway through. Unpacking should refuse these archives as an unsafe path, the same outcome as path-traversal entries, and leave nothing on disk.

The hostile-archive test in UnpackTest already feeds zip and tar archives with `..` segments, backslash traversal, absolute paths and symlink tricks through the unpacker. It checks each for an expected UnpackOutcome and confirms nothing lands outside. Traversal and absolute paths map to UnsafePath. Symlink cases end as Done, with the contents contained. Nothing guards against an entry path that simply nests too deep. The path-safety check probably looks only at escaping the target directory, so a name like `d/d/d/.../x` passes and the extractor tries to build the whole chain. I want that check to also count components and reject anything past a generous depth limit. That keeps the verdict as UnsafePath rather than adding a new outcome, which would ripple into callers for little gain.

For the test I add a "depth.zip" case built from 200 repetitions of `d/` followed by `x`, which is deeper than any game, and expect UnsafePath. The limit itself belongs in the unpacker and must sit well below 200 but above real layouts. I still need to check that tar goes through the same validation. The existing "nothing lands outside" assertions should also confirm that no partial tree is left behind.